When a card with a QR code set to carry the user's contact card is rendered or printed from the command line (render and card commands), the code does not reflect the personal information saved in preferences. The command-line output should produce the same contact-card QR codes as the designer does, filled from the user's current personal information.

In TCliCommands::Render and TCliCommands::Card I read the card's objects with readCard, then load TPreferences. Nothing links the objects to preferences.PersonalInfo, so a code object meant to carry a contact card has no personal data to encode. The designer gets that data through its panel's PersonalInfo. The new TPersonalInfoHost does the same job for a loose object list. I want the command line to use it too, and the sheet command is getting the same treatment.

The host has to be a local that stays in scope while objects is drawn or printed. I construct it right after preferences.Load() and call HostCodeObjects(objects) before zooming or laying out. In Card the list is const, so HostCodeObjects has to accept a const list of pointers. Objects that are not codes, and codes that carry plain text, should stay unchanged. A test should render a card with a contact-card QR code and check that the encoded data matches the stored PersonalInfo.